When an archive lists a place more than once, opening it in the editor rewrites the whole places table from whatever the on-screen list shows, so any disagreement between the rows is settled silently. What is wanted instead: only rows that repeat an earlier row exactly are dropped. If rows for the same place disagree, the archive is refused rather than guessed at, and the user is told which places were tidied.

Today Event_Open calls showStoredMarks, which sets a flag whenever a place id appears twice. The first row wins in the on-screen list, and then AggiornaLuoghi writes the places back. The effect is that conflicting copies (different Includi, Eccez or Ventilaz values) are resolved by guessing. I want the archive class itself to do this, through a removeRepeatedPlaces method next to places(). It builds on readPlaceCopies and deletes by ROWID only those rows that exactly duplicate an earlier one. It reports each mended place id once, in table order. If two rows for a place disagree, or a place id is not an integer, it deletes nothing and hands back a FileFault. It returns false only when the table cannot be read or written.

The removal has to happen in a single transaction. I also re-read the table after beginImmediate, because another program may have written to it between the first read and the lock. Event_Open must then stop opening when there is a fault, call showStoredMarks without the flag, and name the mended places from the list. Tests should pin down several cases: exact repeats, including NULL values and blob values that match byte for byte; an integer id against a real one with the same whole value; and disagreements column by column, with the exact fault text.